Several situations during a conversion produce no clear message for the player, or only a technical one. A container with no entries, a backup that cannot be read, and a container edited since it was converted from its backup all need plain explanations. The last case also needs a yes/no question. A damaged or truncated container is reported in raw parser text, and a full disk has no message saying how much space is needed and how much is free. Long radius input should be quoted in a shortened form. The player should always learn what went wrong and know the container was left unchanged.

Right now this file has only a few message builders: the finished caption, the overwrite-backup question, the converting-backup notice and the nothing-to-convert notice. The helper that takes a path down to its bare file name, `FileName`, sits in an anonymous namespace, so callers elsewhere cannot use it. The run code has no wording for the new cases. When the backup's directory fails to load, the `FormatError` is swallowed and the backup is treated as "not made from it". When a container cannot be read, the player sees whatever text `LoadDirectory` threw.

I will keep all player-facing wording in this file, as the existing notices are, so each sentence can be tested on its own without a run. `FileName` becomes the public `FileNameOf`. The runner needs it to build "the new Res2.gob" for the disk-full case, so the existing two callers are renamed with it. `NoEntriesNotice` and `UnreadableBackupNotice` are short sentences in the same style as `NothingToConvertNotice`. The unreadable-backup text takes its `why` from the container-problem wording, so that wording is written only once.

For `ContainerProblem`, I want the fault, not the parser's text. The GOB header will gain a `GobFormatError` that carries a `GobFault` and, for entry faults, the entry's name. I `dynamic_cast` to it, and any other `FormatError` falls back to "it cannot be read (…)". Each fault maps to "it is empty", "it is cut short (…)", "it is damaged (…)" or "it is not a game container (…)". For `Signature`, the thrown message probably has a prefix before the `GobSignatureProblem` phrase. I take what follows the last ": " and use the whole text if there is no colon. After the switch, a return of `error.what()` covers any fault value outside the enumeration.

The changed-container flow needs a spot to keep the edited file. `ReplacedContainerPath` tries CONTAINER + ".replaced" first, then ".replaced2", ".replaced3" and so on, until `PathExists` says a name is free. The loop has no upper bound, which is acceptable because each step needs an existing file. `ChangedSinceText` is split from `ConvertChangedQuestion` so the same sentence can appear outside the question. The question names the kept file by its bare name.

`QuotedRadiusText` cuts at 40 bytes, not characters. If byte 40 is a UTF-8 continuation byte (top bits 10), I step back until I reach a lead byte, so no character is split. Text of 40 bytes or fewer is quoted whole. `DiskFullMessage` uses a private `SizeText`:

- under 1024 shows bytes, with "byte" for exactly 1;
- under 1 MB shows whole KB, rounded half up;
- above that shows MB with one decimal, from rounded tenths.

A negative `free` means the free space is unknown, so the message says "more than is free". An empty parent folder is shown as ".". The runner will catch `DiskFullError` and rethrow an `IoError` with this text. It will also return `NoEntriesNotice` when the directory is empty. The header gets the new declarations and includes `common/Errors.h`.

Tests should pin down:

- each `GobFault` sentence, including the entry name in quotes;
- signature text stripped after the last ": ", and the fallback for a plain `FormatError`;
- `ReplacedContainerPath` moving to ".replaced2" and ".replaced3" when the earlier names exist;
- `QuotedRadiusText` at exactly 40 bytes, and with a multi-byte character straddling byte 40;
- `SizeText` at 1, 1023, 1024 and near 1 MB, where the KB figure rounds up to 1024 and MB rounding applies;
- `DiskFullMessage` with a negative `free` and with a path that has no folder.